The transaction and open-database tests assume every book is an SQLite file, so they cannot run against a server-backed book. One test sets `PRAGMA foreign_keys` unconditionally. Another checks its commit by opening a second raw connection on the file path. Three more test behaviour that only a file book has: the engine's file lock and the file's read-only permissions. I want this test file to run cleanly when the suite targets a server. Tests that only make sense for files should be skipped there, and the rest should still prove what they prove today.

Today FailedCommitRollsBackAndTheNextSaveCommits turns on `PRAGMA foreign_keys` so that the deferred reference in Child makes the commit fail, and afterwards turns it off again. At the end it builds an `OtherProgram` from `db.path()` and runs a raw `QSqlQuery` on that connection to count the '三号仓' row. Both steps are specific to SQLite. A server does not understand the pragma. "Another connection on the same path" also means nothing for a server book.

The foreign-key pragma is only there to make SQLite enforce constraints. A server enforces a deferred reference at commit on its own, so the test still gets its failing commit if I guard both pragma calls with `db.onServer()`. For the final check I will ask the test store for a second connection through `s.openAgain()`, which other tests already use, and read the count with `scalar`. That works for either kind of book and still shows the row was really committed, which is the point of the check. I prefer this to keeping `OtherProgram` and adding a server branch inside it. The store already knows how to reopen its own book.

The remaining three tests cannot be translated at all. ALockHeldByAnotherProgramFailsTheSaveAndTheNextOneWorks sets `busy_timeout` and holds the engine's lock from another program. ALockedBookIsSaidToBeLocked and AReadOnlyBookIsSaidToBeReadOnlyAtStart work on the file path, its folder and its permissions. On a server these tests describe nothing real, so each one should start with `QV_FILE_BOOK_ONLY` and a short reason: "the engine's file lock and the file's permissions". The skip is then reported with a reason rather than failing.

What must stay pinned: after the failed commit, `transactionDepth()` is 0 and the ware count is still 1. After the next save, depth is again 0, and a fresh connection counts exactly one '三号仓'. On a file book all of this should behave as before, with the pragmas still set. I should confirm that the server schema declares Child's reference as deferrable, or the failure would happen at insert instead of at commit.